The vCards we export do not work well with contact tools that follow vCard 3.0 closely. Every property goes out on a single physical line, no matter how long it is. Readers that enforce the 75-octet line limit choke on long notes or addresses. The cards also carry no identifier, so folder-based tools such as khard do not list them at all. Exported cards should fold long lines the way vCard 3.0 specifies, and they should carry each card's own identifier. A folder of exported vCards should then open and list cleanly in such tools.

Today toVCardRepresentation builds a QString one line at a time: property, colon, escaped value, CRLF. It converts the whole thing to UTF-8 only at the end. Nothing limits line length, and nothing writes a UID, even though the card dictionary has a "cardID" value. Readers that insist on the 75-octet rule reject or misread long NOTE or ADR lines. Tools that keep a folder of vCards need a UID before they will list a card.

Folding has to happen on octets, not characters, so the unit of work changes. I want each logical line encoded to UTF-8 first and then folded as bytes. The accumulator therefore becomes a QByteArray, and the line lambda appends the folded bytes. Folding the finished QString would count UTF-16 units and miss multibyte text. A German memo with umlauts, an emoji and a run of hiragana is exactly the case that breaks a character count. The fold must also never split inside a UTF-8 sequence, or a strict reader sees broken bytes on either side of the break. The folding helper, foldVCardLine in VCardText.h, probably already exists for the address-book side, so I reuse it and pass "\r\n" as the line ending rather than write a second folder. I still need to check that it respects sequence boundaries and uses a single leading space for continuation lines. For the UID, I emit it right after FN, only when cardID is not blank, and escape it with formattedVCardItem like other text values.

The export test should add a long mixed-script memo to one card. It should read the file back with an independent parser and expect the NOTE to come back whole after unfolding. It should also expect the UID to match the card's ID. Finally, it should point khard at the export folder and check that every card's UID appears in its list.